The recorder's strip chart repaints too eagerly. Every sample moves the pen and triggers its own repaint of the pen's band, and every time step scrolls the picture. On X11 a scroll costs as much as sending every pixel. At the sampling rate this is a large share of the program's work. Repaints should be paced: however many pen moves and scrolls arrive between two showings, the screen should get one repaint. That repaint covers only the pen's band if nothing scrolled, and the whole strip if anything did.

Today `setPenColumn` calls `update(penBand())` on every sample, and `showScrolledDown` calls `scroll(0, 1)` and then updates the pen band again. Each call reaches the screen on its own. The scroll looks cheap, but the X11 backing store has no scroll of its own, so moving the screen's copy sends every pixel anyway. The savings the code seems to aim for are not real there. I plan to have both entry points only record what happened and tell the view's pacing object that something changed. When the paced showing comes, the view does a single `update`: the full rect if a scroll happened since the last showing, otherwise just the pen band. It then clears the scrolled flag.

I considered keeping `scroll` and pacing only the pen updates. On this backend that still pays full-strip cost on every tick, and it doesn't merge several scrolls into one repaint. One full repaint per showing is simpler and costs no more.

The test has to pin down both outcomes through what the widget actually receives as paint events. I'll use an event filter that sums up the `QPaintEvent` regions. Two pen moves followed by one showing should paint a region whose bounding rect is the top band, from y 0 to `XtGeometry::PenRow + 2` across the full width. Two `Timer1_Timer` steps with a pen move between them should paint exactly the view's rect. For this, the test needs a non-const `plotView()` on the form. It also needs a way to force the pending showing: if the pace is waiting, it fires its late timer, then processes events. It should settle any startup painting before the filter starts collecting.